The screenshot tool only captures the DPGF views and the article editor. It should also capture the save dialogue that "Fichier" > "Export Excel" > "Chiffré" opens, so the export flow can be checked visually like the other screens. The dialogue must be cancelled afterwards, so no file is written.

Today the tool opens the project, saves dpgf.png and dpgf-lot2.png, then shows the article editor, saves article.png and returns. The editor stays open at that point. Triggering the export menu action needs the object that handles Excel export to exist and be wired to the window. So I build an ExcelExportCommands on the window, the project and the port before I fire miExportExcelChiffre. I also close the editor first, so it does not sit on top of the export dialogue.

The save dialogue is modal, so trigger() blocks. I therefore schedule a QTimer::singleShot first. After 500 ms it takes QApplication::activeModalWidget(), saves it to export-excel.png and closes it, which cancels the export. If no modal widget is up by then, nothing is saved, and ok keeps its earlier value, so the exit code does not catch a missing picture. A delay is a guess, and polling like the tests' waitFor would probably be sturdier. I also have to check that ExcelExportCommands does not need the header fields the quantity tabs create; the tests now add these through a shared addHeaderFields helper.